The project depends on QuaZip to write .xlsx packages. It should stop depending on it, both here and in the workbook reader and the fuzz harness. The packages written must still be valid zip containers that the reader and other spreadsheet tools can open, so that build and deployment no longer need QuaZip.

Today TXlsxPackage::Write collects the parts into a QMap and opens a QuaZip in create mode. It writes each part through a QuaZipFile with a QuaZipNewInfo named after the key. It returns false on a failed open or a short write, and in the end it checks getZipError. The reader is also moving off QuaZip onto its own zip archive type over minizip, and the fuzz harness builds its packages with a small stored-zip helper. The writer should use that same helper, so that no QuaZip include is left in this file. I would rather not keep one QuaZip user just for writing, or build a second writer path.

The plan is to turn the map into a list of name/data pairs. The QMap iteration keeps the same key order as before. I hand the list to StoredZip and write the resulting bytes to a QFile. Success means the open worked and the full length was written. Stored entries are larger than deflated ones, but the format allows it. A round-trip test should write a package and read it back through TXlsxWorkbookReader, with checks on the part names and content. It should also check that Write returns false when the target path cannot be opened.